A long report sent to the screen shows nothing until every row is laid out; the user stares at a progress dialog. The report window should open as soon as the first page is whole, fill in the remaining pages as they are made, and cancel the report if closed early.

Today BuildReport takes only a keepGoing callback, which LayoutReport asks every 64 rows so the progress dialog can cancel. RunReport builds the whole Document and only then hands it to the destination, so a window report waits for the last row. I want LayoutReport to also hand out the pages so far at the same moments, and BuildReport to pass that through. I am not adding a separate preview stream. The first page only counts as whole once a second page has begun, so RunReport drops the open last page and marks the rest not whole. That way the window says "Page 1 of ..." rather than guessing a count.

In RunReport I open the ReportPreview on the first whole page. It is parented to the active modal widget so that modality does not block it. The progress dialog is then raised back above it. Later updates are throttled to one per 250 ms. If the window has been closed, keepGoing returns false and the report cancels. On ReportCancelled the early window closes. The header comment needs this behaviour described. A test should check that the window opened with fewer pages than the final count, and that it ends whole with the right page total, row count, and "Page 1 of N" label.